When a fit range is chosen that contains no samples at all, the result output should not show the line, parabola or sine values left over from an earlier fit on the same results. It should report the fit as failed, so that users are not misled by stale numbers.

Today the ranged PrepareResultOutput cuts the record to the range and hands the cut to the ordinary overload together with the shared FitResults. When the cut has no samples, the fits probably are not recomputed, so whatever an earlier call left in results shows through with no sign that the range was empty. I treat this as a failed fit rather than a record with no samples. The condition is that the cut's sampleCount is not positive while the full record does have usable samples. In that case I set the line, sine and parabola coefficients to NaN and put kFitFailedText in the quality notice. A genuinely empty record keeps its own handling.

The existing range test already covers a range that is nearly empty. I'm adding a case where a full fit runs first and then a range of 5.0 to 6.0 s follows, which lies past the samples. The test should pin down that parabola.c2 is NaN, that quality.fitted is false, and that the notice equals kFitFailedText. For that, the test needs the header that declares kFitFailedText.